The comments in the settings window's tab-building code give the wrong reason why the tab controls end up with the window's font. They credit creating each tab page inside the page control. Maintainers need the real constraint written where it matters, so nobody moves the style sheet call earlier and quietly breaks the fonts.

Today the constructor builds the three tabs through buildSettingsTab, buildResetTab and buildThemeTab, then calls FormCreate, and only then applies look::builtIn() with setStyleSheet. Each tab builder starts with the same comment saying the tab page is created inside sPageControl1 so its children take the window's font. As I understand it, that is not what decides the font. Controls created while a style sheet is already active would keep the application's font rather than the window's. Applying setStyleSheet after all the widgets exist is what lets them pick up the window's font. The parent argument to the QWidget constructor is ordinary ownership and is not the point.

So I'm moving the explanation to the one place it matters. I'll drop the three repeated comments in the tab builders and put a single note on the setStyleSheet line saying it must come last, and why. No behaviour changes. The order of calls and the parenting stay as they are. It is still worth checking whether FormCreate or any later code creates widgets after the style sheet is applied, because those would hit the same font problem. If a test is wanted, it should check that a control on one of the tab pages reports the window's font, not the application's, once construction finishes.